The table tests and the table benchmark each carry their own copies of the same helpers. The horizontal and vertical edge builders are pasted into several test files and the benchmark, and the copies have already drifted: one takes an edge type and the others do not. The fixture-dump reader in the tables/ fixture directory exists twice, once in the benchmark and once in the PDF-backed fixture test, and each copy parses a different part of the same format. I want one shared definition of each that every test and the benchmark use, so that a change to the dump format or the edge layout is made in one place.

Today the benchmark file defines its own `h_edge` and `v_edge`, which fill in the coordinates, the width or height, and the orientation of an `EdgeObj`. It also has `unhex` and `load_page`. `load_page` reads the "page", "char" and "edge" lines of a tables fixture dump into a chars vector, an edges vector and a `PageGeometry`, and `real_page` calls it before running the finder. The PDF-backed fixture test has a separate `unhex` and a `load_cases` that reads only the "page", "case", "setting", "table" and "row" lines. It ignores chars and edges, as its comment says. Several other table tests repeat the same two edge builders. One copy adds an optional `object_type` parameter that defaults to `edge_type::kLine`.

The cause is plain duplication. There is one file format and one pair of trivial constructors, and each consumer has reimplemented the slice it needed. The two parsers now share only the "page" line kind. Extending the format would mean editing both and hoping they agree. I want a single test-side header, `table_fixtures.h` next to the table tests, that provides `h_edge`/`v_edge`, `unhex`, `show`, a `TableCase` holding name, settings and expected tables, a `TableDump` holding chars, edges, geom and cases, and `load_table_dump`, which parses every line kind in one pass into the caller's arena.

I considered having each consumer keep a thin loader on top of a shared tokenizer, but that still leaves the case and char handling split. One full parser is simpler. Consumers that don't need part of the result just ignore it. The fixture test then loads into a throwaway `PageArena` only so the chars can be interned, and it reads `page_bbox` and `cases` from the dump. The benchmark binds const references to `dump.chars`, `dump.edges` and `dump.geom`, so the rest of `real_page` stays unchanged. The shared edge builders should keep the optional type parameter defaulting to `kLine`. That way the call sites that pass a type and the ones that don't both still compile.

A few edge cases need care. `load_page` set `mediabox` equal to `page_bbox` on the "page" line. The shared loader has to do the same, or the benchmark's geometry changes. The unknown-edge-type fallback to `kLine` must stay. The "row" handling must keep the "-" slot meaning null and strip the leading marker before unhexing. A missing file has to return false so the benchmark can still call `SkipWithError`. The benchmark lives outside the tests directory, so it includes the header by a relative path back into tests/core/table. The build probably needs no new target if the header is header-only, but that still needs a look. The fixture test includes it as "table/table_fixtures.h", so its include path has to cover that.

For testing, the existing fixture test already exercises the case parsing against real dumps, and its expected tables must still match. It is worth adding a small direct test of `load_table_dump` on one fixture. It should check that chars and edges are non-empty, that `mediabox` equals `page_bbox`, and that a case with a null cell round-trips through `show`.